Three places in the shell and the registry emulation each carry their own private ASCII lower-casing helper: the hack option parser, the screensaver command-line switch handling, and the INI-backed registry hive. The copies are identical in intent but can drift apart. I want one shared ASCII-only lower-casing in the platform layer that all three use, so case-insensitive matching stays consistent everywhere.

In the hack options file, a local `lower(char)` maps 'A'–'Z' to lower case and leaves every other byte alone. `parseWindowId` uses it to spot the "0x" prefix and to fold hex digits. The screensaver app has `loweredCopy` and the registry code has `lowered`, which do the same over whole strings. That is three copies of one rule: only ASCII letters change, and bytes of 0x80 and above pass through untouched. The comment on `loweredCopy` depends on exactly that. I avoid `tolower` because its result depends on the locale and it is undefined for negative `char` values. A shared platform helper with a per-char form and a per-string form keeps the byte-for-byte behaviour and removes the duplicates.

In this file I drop `lower`, include the platform ascii header, and call `platform::asciiLower` in both places in `parseWindowId`. The other two files switch to `platform::asciiLowered`. Tests should pin down these cases. "0X1F" and "0x1f" parse to the same value. Mixed-case registry section and value names still resolve. High bytes stay unchanged by the shared helpers.